Hosts embed the interpreter through the documented C API and install print and error callbacks with sq_setprintfunc. Those callbacks are declared as taking the public VM handle, HSQUIRRELVM. Today the interpreter calls them with its internal thread pointer instead. That makes it impossible to wire a plain C-API host callback in cleanly, and it leaks internals across the API boundary. Compile error reports, the standard error handler's message, and the call-stack and locals dump should all reach the host's callbacks through the public handle. A host built only on the public headers can then capture every line of diagnostic output.

Right now the compile-failure report in compileClosure, standardErrorHandler, and printCallStack all call vm->ss->errorFn with the raw Thread*. That matches the current SharedState declaration, where printFn and errorFn take a Thread* as their first parameter. The public callback type, however, takes the API handle. I am changing SharedState so printFn and errorFn become PrintFn, which takes SQVM*. After that, every call site passing a Thread* stops compiling, and these callers in the error-reporting code are among them.

The fix is to pass apiHandle(vm) at each call. It is a reinterpret_cast of the Thread* to SQVM*, so the host receives the same pointer value typed as the public handle. I prefer this to keeping the internal signature and casting the host's function pointer at registration time. Calling a function through a mismatched pointer type is undefined behaviour, and it would keep the internal type visible in a struct that should describe the host contract. Funnelling every conversion through one inline helper also keeps the handle mapping in one place if it ever stops being a plain cast.

The change itself is mechanical: the compile error message, the two "AN ERROR HAS OCCURED" variants, the CALLSTACK and LOCALS headers, the per-frame FUNCTION lines for script and native frames, and each local's description. The format strings and the logic around them stay as they are. That includes skipping the handler's own native frame, the "unknown" fallbacks for missing names, and hiding locals whose names start with '@'. The early returns when errorFn is null also remain. In printCallStack I keep the local alias `out`. It now has type PrintFn, so out(apiHandle(vm), ...) is correct, and re-fetching the function on each call buys nothing.

The same conversion has to happen wherever else printFn or errorFn is invoked. basePrint and baseError in the base library need it, and anything else that calls these pointers probably does too; the compiler will find them once the type changes. describeValue still takes the internal Thread*, which is right because it is not a host callback.

A test should go through only the public headers. It should install print and error functions with sq_setprintfunc and sqstd_seterrorhandlers, then check two things. First, a compile error arrives at errorFunc with the source name and line and column. Second, an uncaught runtime error produces the "AN ERROR HAS OCCURED" line followed by the CALLSTACK and LOCALS sections. Ideally it also asserts that the handle the callback receives equals the HSQUIRRELVM the host opened, since that pointer identity is the whole point.